The end probe's "read" mode opens a FIFO whose writer never writes, so the program is held inside a read. The file layer now refuses FIFOs and devices at once, so the probe can no longer reach that read. It needs another file that keeps a read waiting, so the end tests still work.

Today the probe's read mode takes a FIFO path, registers a window class, makes a window, opens the path with CreateFileA for GENERIC_READ and OPEN_EXISTING, says "reading", and then reads. That read never returns until a stop signal cuts it. The file layer now opens only regular files, or links to them, by name. A FIFO gets ERROR_BAD_FILE_TYPE straight away, so this probe would now return 2 without ever reaching the read. The new way to hold a read is COMPAT_HOLD_READ: a file whose name matches that variable, case-insensitively, makes its reads wait for a stop signal and then fail with ERROR_OPERATION_ABORTED.

So the probe itself barely changes. It still opens whatever name it is given and reads from it. What changes is the name of the argument (a file, not a fifo), the comment, and the usage text. The test that drives this probe probably needs a look: it should create a plain file, set COMPAT_HOLD_READ to that file's name, and check that the program still reports "reading" and then ends when the stop signal comes.